The single-line text fields in the app's windows (the test taker's name and age, and the referral names and e-mails) accept text of any length. A huge paste, including one from the context menu that no key filter sees, can stall the window or build a referral URL too long for the browser. Each field should hold at most a set number of characters. Anything cut off should be followed by a message saying the text was too long, and that message should appear only once the paste or typing has finished.

Today this helper file builds and styles labels and centres windows. Nothing here limits a QLineEdit, so the main form's name and age boxes and the farewell panel's referral fields take whatever is pasted or dropped. The age box's key filter only sees key presses, so a context-menu paste gets straight past it. I want one shared helper that both forms call. It sets QLineEdit::setMaxLength, and Qt then truncates the text itself, whatever the route of entry. It also connects inputRejected to a caller-supplied callback, because each form words its own message differently: the wizard's TextTooLong for one, fieldTooLongMessage for the other. I make the connection Qt::QueuedConnection because the callback may open a modal critical box. Opening it inside the edit's own signal emission would run a nested event loop in the middle of the paste.

The header needs a forward declaration of QLineEdit and must include <functional>. This source file needs <QLineEdit>. A test should paste a very long clipboard into each box with edit->paste(). It should check that the text is cut to exactly the bound, that no box has appeared right after the paste, and that exactly one critical box with the expected text appears once events are processed.